When Ctrl+C or SIGTERM arrives during a status watch, the CLI does not end cleanly. It can still be asleep waiting for the next scheduled read, and it can print a failed reading for a read that was never sent. The watch should stop promptly after the exchange in progress. It should keep the readings already printed and report nothing false.

Right now WatchStatus loops over ops.ReadStatus(). On a failed reading it prints the panel status and a stop reason, and between reads it calls std::this_thread::sleep_until to keep the schedule of start + n * period. With a long --watch period, a signal could leave the process stuck in that sleep. When the protocol holds a frame back because of a stop request, the reading comes back not ok, so the watch would report a read failure that never happened.

The protocol now refuses frames once stopped and exposes Interrupted(). I check that right after each ReadStatus and return quietly, so the readings already printed stand as the result. I also swap the plain sleep for SleepUnlessInterrupted from cli/interrupt.h. It returns true when woken by the signal, so the watch exits at once instead of running out the period. That also lets <thread> go. The exit code, 128 plus the signal, is probably set by the shared interrupt handling rather than here; that still needs a look. A test should send SIGINT mid-watch and check that no failure text appears and that the exit is prompt.